Code that needs to tell renderers apart can only match a closed enum of renderer types, so a new renderer has to edit the shared header. Batching tests also skip on a hard-coded name. Callers should instead be able to get a stable short name, the same one --renderer takes. They should also be able to ask whether a renderer batches or draws into images. That way tests and features key on what a renderer does, not on a fixed list.

At the moment TRenderDriver exposes type(), which returns a RendererType enum with OpenGL, Null and OpenGLES2. The pixel test for ES batching skips itself by comparing renderer_under_test() with "gles2". That string lives in the test harness and is not asked of the renderer. I am replacing type() with id(), a short lower-case name each renderer picks for itself and that matches its --renderer name. Next to it goes capabilities(), a set of ORed flags. The batching test should then skip when the current renderer lacks the batching flag. Its skip message gets the renderer's to_string(), so a skip says which renderer it was. Once past the skip, it asserts that id() is "gles2".

I prefer flags over more enum cases because the test really cares about behaviour, and a renderer added later that also batches would then run the test without any change here. Every place that uses type() has to move over: the null, GL and gles2 drivers and their tests. The recording decorator must answer with the wrapped renderer's id while clearing the draws-into-images flag. A command-line test should pin down that each registered name yields a renderer whose id() equals that name.